The EDX conversion state object still names its public members after the widgets on the form: Option, Text1 through Text5, Text1Visible and the others, Command1Enabled, and Option1_Click, Option2_Click, Option3_Click and Command1_Click. The form, the tests and any other caller must remember that Text4 means the description, Text5 the gain, and Option3 the hor+ver pair. I want these members named for what they mean: the slot A file, the slot B file, the pair text, the description, the gain text, and the actions to choose a slot or the pair and to convert. Behaviour must not change.

Today EdxConversion exposes an array Option, five strings Text1 to Text5, three visibility flags, Command1Enabled, and handlers named after the form's controls. The form Form8 reads and writes all of these. In its constructor it maps radio buttons 1 to 3 onto Option1_Click, Option2_Click and Option3_Click and sends the others to SelectCut(i). It binds Text4 and Text5 back into the state and calls Command1_Click from the Command1 button. Sync copies value, visible and enabled for Options 1 to 8 and the three file/pair texts with their visibility, and enables Text1 and Text2 from Option[1] and Option[2]. None of these names says what the member holds. The only clue to their meaning is comments such as "Option[1..3]: what to convert".

I am renaming the model and leaving the form's widgets alone. Option becomes Options. Text1, Text2 and Text3 become SlotAFileText, SlotBFileText and PairText, Text4 becomes Description and Text5 becomes GainText. The visibility flags follow as SlotAFileVisible, SlotBFileVisible and PairTextVisible, and Command1Enabled becomes ConvertEnabled. The handlers become ChooseSlotA, ChooseSlotB, ChoosePair and Convert. The radio buttons Option[i] and Text1 to Text5 on Form8 stay as they are, because they are widgets laid out on the form. The form is where a widget name meets a meaning, so that is the right place for the translation. The array keeps its indices 1 to 8. Renumbering it to start at zero would ripple into Offers, which casts EdxSource straight to an index. EdxSource already uses 1, 2 and 3 for SlotA, SlotB and Pair.

This is purely mechanical. The switch in the form still sends cases 1 to 3 to the three choose methods and everything else to SelectCut. ChoosePair still enables cuts 4 to 8 and selects cut 4. Prepare still sets the same visibility and enabled flags from the pair state. The member and the test helper now have the same name, Convert. The test fixture already has a helper named Convert taking a file name, but that lives in the test class, not in EdxConversion, so there is no clash.

The header, the implementation, the form and the EDX tests all have to move together. Other callers of the old names, such as a main-window Prepare call or any scripted checks, still need a look. The existing tests should keep passing unchanged once renamed. These are the pair conversion against the expected file, the 72-cut layout and the slot-A-alone case, and the gain and description validation messages. Passing confirms nothing but names changed.